The simulated module serves its client over a Qt QTcpSocket. Tests want to watch the module's connection at a lower level, as the window does for its own end, and they want the simulator to run on its own event handling rather than Qt's socket machinery. The module's client connection should become the simulator's own connection type, while tests can still inspect it.

Today the simulated module keeps its current client in a QPointer<QTcpSocket>. It hands that socket out through clientSocket() for tests that watch bytes in transit, and it passes it to onClientGone when the client disappears. Its listeners are already SimListener, so the client side is the one place still tied to QTcpSocket. I move the client over to SimConnection. I forward-declare it in the header next to SimListener, so the header does not pull in the reactor. The member, the accessor's return type and onClientGone's parameter all change together. I keep the QPointer, which means SimConnection has to be a QObject. That needs a check in the reactor code, and so does whether it closes in the orderly way disconnectClient promises.

Callers have to adapt. The test helper that reads TCP state from both ends becomes a template over the socket type, and onTheirWay takes a SimConnection for the module side. SimConnection therefore probably needs whatever socket-descriptor access tcpEnd uses. A test should check that hasClient() turns false once the client goes away, and that the in-transit check still sees bytes queued on the module's end.